Starting Orvane a second time in the same session is supposed to bring the already-running window to the front. Instead the first window may never come forward, while the second start still claims that it did. The message and the actual behaviour should match.

When `g_application_get_is_remote` is true, the code calls `g_application_activate` and then returns, or prints a note about the unused `--page-url`. Nothing runs the main loop in between. My guess is that the activation request to the primary instance is queued on the bus and the process exits before it goes out, so the running window never hears it. `g_application_run` on a remote application sends the activation and flushes the connection before returning. That makes it the better call, and I don't need to pump a loop or flush the connection by hand.

The `args` array holding only `argv[0]` has to move above the remote branch so both calls can use it. That keeps GApplication from treating our already-parsed options as files to open in the primary instance. I ignore the return value of `g_application_run` here, as the local path already does. A test should start one instance on a private bus under Xvfb, start a second, and check three things: the second exits 0, it prints the "already runs" message, and the first window actually comes to the front.